The question detail screen keeps its own hard-coded table from share client numbers 1 to 5 to the share kit's platform names. The share sheet keeps a separate table of the same kind for icons. If the kit's platform list changes, these copies can quietly disagree, and a tap may share to the wrong place or to nothing. I want the platform name for a client number to come from the kit's own platform list. Unknown numbers should still give no platform.

Separately, "is the answer-success screen currently on screen" is tested by hand in more than one place. It should be decided in one spot, so the share presenter and the honour-follow targets always agree.

Today `sharePlatformOfClientType` is a switch. It maps 1 to "wxsession", 2 to "wxtimeline", 3 to "sina", 4 to "qq" and 5 to "qzone", and returns an empty string for anything else. Client numbers 1 to 5 follow the kit's platform order, so I can index into `share_platform::sharePlatforms()` with `clientType - 1`. I keep the bounds check explicit: `clientType >= 1` and `clientType <= platforms.size()`, comparing as `quint64` so nothing goes negative. Zero and any number past the list's end still give an empty QString, as the default branch did. I prefer indexing the list over a second lookup map because it leaves one ordering to maintain rather than two.

The other duplication is the `successVC_ && successVC_->presentingViewController()` test. `sharePresenter` uses it to decide whether the success screen or `self()` presents the kit. `shareHonourStep` uses it to decide whether to add the success screen as a second honour target. I'll give the class a const private helper that returns `successVC_` when it is presented and null otherwise, and declare it in the header. Both call sites then take the value from that helper, and the weak pointer is built from the returned value. The behaviour should not change.

The share sheet's icon-name switch, from "share_wechat" through "share_qzone" with "share_sms" as the fallback, is the same kind of copy. It should be served by the share client tool instead of a local function. Whether that tool's mapping already matches that fallback still needs a look. A test should pin numbers 1 through 5 to the kit list's matching entries, and check that 0 and one past the list's size return empty.